Two test files each build the same fixture: a part read from its drawing with an "AB" label at (10, 20), 6 high, measured 12 × 6, in Arial. One file fixes the angle at 0.4 rad and the other takes the angle as a parameter. These copies can drift apart. There should be a single shared helper that both files use, so the label fixture is defined once.

In the sheet drawing test, `labelled_part()` fills a `fixtures::GrpTextFields` with kind 2, position (10, 20), height 6, angle 0.4, text "AB", measured size 12 × 6 and face "Arial". It then reads the part with `nest::read_grp_part_bytes` and expects a result of 1. The nest drawing test has an almost identical `labelled_part(double angle)` that differs only in taking the angle as an argument. The parameterised version covers both uses, so that is the one to keep. I will move it into `test_support`, which already holds `unit_view`, and delete both local copies.

In `SheetDrawing`'s setup, the call becomes `test_support::labelled_part(0.4)`, so the label geometry stays exactly as before. The nest drawing file will pull the helper in with a using-declaration, just as it does for `unit_view`, which keeps its existing unqualified calls working. The shared helper still uses `EXPECT_EQ`, so its home needs gtest and the fixtures header. I need to check that the support header or source includes both and that the build links them into both test targets. No new assertions are needed. The existing label tests in both files should pass unchanged, and that confirms the shared fixture matches the old ones.